The simulated handset has no identity. It cannot answer AT+GSN and reports no ESN in its status reply, so the bench cannot test confirming that the same handset came back after a restart. The handset needs an ESN: one the options set, or a fixed default.

Right now the handset class knows its mode, whether it is offline and its load image, but nothing that identifies it. In DS mode only "at" and "at$qcdmg" get OK, and every other AT line, AT+GSN included, gets ERROR. The options now fill in an optional ESN and a GSN format on the handset config. The status reply now carries the ESN at bytes 4..7, and GsnText builds the AT+GSN text. So the handset has to give one ESN that both answers share. I add Esn(), which returns m_config.esn when it is set and a DEFAULT_ESN constant when it is not. That way callers never need to handle a missing value. I also update the class comment so DS mode lists "at+gsn" as answering with the ESN and then OK.

The default is a fixed value, not a random or per-instance one. The simulator says it has no randomness, and tests need a known value to match. Something probably still has to give each bench handset under --then its own ESN, so restart confirmation can tell two handsets apart. That needs a look. Tests should check that AT+GSN gives GsnText in each format and then OK, and that the status reply carries Esn() low byte first. They should also check that the default is used when the options name no ESN.